The main window only half reacts to the player. During a game, steering keys, pause and continue, Space, Enter, keypad "+" for buying lives, clicks on the message panel and the menu commands do nothing. The only key handled is Escape, which closes the window while the menu is up. Switching to another application does not pause a running game either. The window should handle these commands the way the game expects. It should also confirm before quitting a game in progress and run the setup dialog from the menu.

Today TForm1::keyPressEvent turns the Qt event into a virtual-key code and passes it to FormKeyDown. That function only calls requestClose when menuMode is set and the key is Escape, using a local EscapeKey constant. FormCloseQuery sets canClose to true in menu mode or after game over and otherwise returns without deciding anything. Nothing listens for the application losing focus. So a running game can't be steered, paused or resumed from the window, and it keeps running in the background.

I'm moving the game-side logic (steer, pauseGame, continueOrPause, buyLives and the VK_* codes) into its own header over Game. The form then only routes input to it. The old key handler and close-query stub go away, and a connectCommands step in the constructor wires everything up. In FormShow I connect QGuiApplication::applicationStateChanged and call AppDeactivate for any state other than Qt::ApplicationActive, so a game pauses when the user switches away. Detecting deactivation through focus-out on the widget would also fire on dialogs, so the application state is the better signal. The Yes/No quit question and the setup dialog sit behind injectable Prompt and SetupDialog functions, so tests can answer them without modal boxes. Tests should check that Escape in menu mode still closes the window. They should also check that Space or Enter toggles pause and that a lost game goes back to the menu. Deactivation should pause a running game while keeping the message of a game that is already paused.